In the file list, the date columns (created, modified, last access) and the size column are still too narrow at their default width. A full date and time, or a large size like "9 999 999.99 KB", gets clipped or elided. The columns should open wide enough to show these values completely, without the user resizing them by hand.

CreatePanes sizes the date columns by measuring a sample afternoon date-time formatted for the current locale with grdFiles' font metrics. It sizes the size column in both grdFiles and grdExtensions by measuring "9 999 999.99 KB". Each measurement gets 12 pixels added, and a section is widened only when that result beats its current size, never narrowed. The text advance itself is right, so the problem is the padding. Twelve pixels probably doesn't cover the item view's cell margins plus the header section's own padding, which is why the text still elides.

I'll raise the padding to 24 at both sites. I'm keeping a simple pixel constant rather than asking the style for margins, because the existing measuring approach is sound and only the slack is short. The std::max guard stays as it is, so sections that are already wider keep their width. A test should check that a locale with the longest date form and the seven-digit size sample both render without elision at default widths.